The test harness for multi-host mDNS scenarios cannot set a context's hooks before its interface is attached. Tests that need a query callback in place from the start cannot be written. Building a plain response message is also private to one test file. Both are wanted so that the upcoming query and cache-renewal tests can share them.

Today the fixture's `host(addr, seed)` emplaces an `mdns` context, runs `mdns_test_init` on it, and then calls `mdns_vnet_attach` right away. A test that wants to install hooks, such as a query callback, can only do so once the interface already exists. Anything the interface does while being attached would miss those hooks. I plan to add an optional `std::function<void(mdns *)>` setup argument, defaulting to empty, that runs between init and attach. Existing callers do not change. I choose a callback over a separate two-step API because it keeps `host` the single entry point and keeps the context's index and name handling in one place. The header also needs `<functional>`.

The `response()` helper wraps `make_msg` with the records as answers and the QR flag set. I move it out of its test file's anonymous namespace into this header as an `inline` function, and I delete the local copy so the two cannot collide. A test should check that the setup hook runs before the interface exists.